The skin setting records (general info, image files, image positions, label and icon settings, locale info) cannot be compared as a whole. As a result, tests check a parsed label field by field. A field left out of those checks can regress without anyone noticing, and the planned listing of the labels a drawing would produce needs whole records in its expectations. I want each record to be comparable for equality across all of its fields.

Today the structs in this header are plain aggregates, and none of them defines operator==. The skin file tests therefore assert on individual members of a TLabelSetting, for example Rect, FontItalic and FontColor. That leaves other members unchecked: FontWidth, FontWeight, FontUnderline, FontStrikeOut and AntiAliasing. A fallback bug in any of those would pass. I want the label fallback test to build one expected record, let each slot derive from it, and compare the whole thing. The upcoming label listing, which returns section, setting and text per label, will need the same comparison.

The members are strings, std::array of strings, fixed-width integers and TPoint/TRect. Hand-written comparisons would quietly go stale whenever someone adds a field, so I'll use defaulted operator== (C++20) on each struct. A defaulted comparison also requires every member type to be equality-comparable. TRect is already compared with EXPECT_EQ, so it probably has operator==. I still need to confirm that TPoint has one as well, or the default will be deleted. I'll cover all six structs, not just the two label and icon records, so the records stay consistent. The Width/Height helpers are member functions, not data, so they don't take part in the comparison. The test should pin down that an expected record equals the parsed one field for field, including the inherited and the overridden values.